The collector pool tests do not clearly cover both ways a collection can sweep. The test that checks strays go back and held atoms stay keeps only a one-element list, so free atoms probably outnumber live ones and the case where most of the pool is in use goes untested. The resource-release test's trace labels also describe its two passes loosely. I want the tests to state and check which situation each one exercises, with enough held data that the busy-pool case really runs. The long script-run test also no longer belongs in this pool-focused file.

Today `StraysOnEitherListGoBackAndHeldOnesStay` holds a single cell with the word "x" under `Root`, makes a garbage cell with "y", collects, and expects the text "[x]" and `LiveCount` of `live + 3`. With so little held, the free count is probably far above the live count. I read the sweep as having two routes: one that walks the slabs when much of the pool is live, and one that sweeps along the list. A tiny survivor set likely only ever reaches the second, so the slab route gets no test here.

I build a list of 100 cells holding `NewNumber(0)` through `NewNumber(99)` and keep it under "kept" with `CreatePath`. Before collecting I assert `FreeCount <= LiveCount`, with a comment that the collection then reads the slabs. That makes the precondition explicit, so if pool sizes change the test fails loudly rather than quietly covering the other route. After collecting I check `Length(LeftOf(kept))` is 100 instead of comparing text, and expect `LiveCount` of `live + 201`: the old expectation counted 3 for one held cell and word, so 100 cells and 100 numbers add 198 more. `expectWholeSlabPool()` still has to pass afterward.

In `ResourcesOfGarbageAreReleasedOnce` the loop over `stray` stays as it is, but I rewrite the comment and `SCOPED_TRACE` labels to "slab atoms only" and "a stray about". They should make clear that a held stray is what sends the sweep along the list. I also drop `ARunThatCollectsOftenKeepsItsValues`, the 300000-iteration `repeat` run through `Run`. It tests a script surviving collections mid-run rather than the pool's sweep routes. Whether that coverage should live somewhere else still needs a look.